The sample-data test checks each template's colour table against a hand-copied grid of colours, with cell positions and RGB values written into the test. That copy can drift from what the program itself paints. If the program's colour table changes, the sample test can still pass while the templates no longer match, or it can fail for the wrong reason. The templates' colour tables should be judged against the table the program actually makes, so there is one source of truth.

Right now the test TemplatesAreDesignsOfTheirOwnOverTheColorTable opens every sample template and reads pixels from its colour-table layer. It checks a 7-by-4 grid at (80 + 20·column, 30 + 20·row) against a literal table of RGB values, and it also checks the corners (0,0) and (719,539) for white. It then records each template's button-area bounds. The colour grid is a second copy of what the colour commands paint. It only samples single points, so it would miss differences anywhere else in the layer.

A better check belongs in the sample-menu test that already drives the program's form. There I can create a 720×540 transparent RGB document, call the form's MakeColorTableLayer, and take the resulting raster. Then I compare every template's "Color Table" layer against it with samePixels. This covers the whole layer, not a few cells. It asserts the made raster is non-empty, so an empty comparison can't pass. It names the failing template file. I'm choosing this over keeping the literal grid up to date, because the grid would just duplicate the program's logic.

In this file the test then shrinks to TemplatesAreDesignsOfTheirOwn. It drops the grid, the rgb helper, the corner checks and the layer lookup, but keeps collecting button-area bounds. The engine and the engine-facing includes may no longer all be needed here, which I should look at. The other file's header comment also needs updating to mention the colour-table comparison.